On Linux, clicking "Open manual" or "Show error log" in the side menu does nothing visible when the desktop cannot open the file, for example when xdg-open is not installed. The user gets no clue why nothing happened or where the file is. When opening fails, the menu should post an error toast. The toast should say what could not be opened and why, and it should give the full path so the user can open it by hand. The menu should stay open. This should also hold in the real editor, not only in a test setup.

Today the side menu takes a desktop opener through its Services bundle, and the test fixture's opener records the path and answers true. A yes/no answer gives the menu nothing to tell the user. On a system without xdg-open, the menu can at best say "something failed". The user is then left without the reason and without the file's location. The manual and the error log's folder are exactly what someone needs when things go wrong, so a silent failure here is especially bad.

I want the opener to answer with a reason instead of a bool: an empty string when the file opened, otherwise a sentence such as the program "xdg-open" is not installed. The menu can then build one error toast in this form: "ERROR: Could not open the manual: <reason>. Open it by hand: <path>". The error-log button gets the same form, worded "Could not show the error log's folder". A bool plus a separate reason lookup is an alternative, but it splits one answer across two calls. A string that is empty on success keeps the existing lambda shape and reads naturally at the call site. The menu must not close on failure, because the user may want to read the path or try the other button.

This changes more than the menu. The Services opener type changes its return type. The real opener the editor passes in probably has to find out whether xdg-open can be found on PATH and name it when it cannot. How it does that now still needs a look. Every place that builds Services needs the new lambda shape, and the toast goes through the shared ToastBoard as an error entry, like the curve messages elsewhere.

In the fixture I'll keep a string member for the opener's answer. It is empty by default, so the existing tests that expect the files to open keep passing unchanged. One test sets a failure reason, then clicks each of the two buttons in turn, dismissing the board before each click. For each click it checks that exactly one toast appears and compares the full message text, path included. At the end it checks that the close callback never fired. The manual has to exist for this, so the test writes a stub HTML file first and deletes it afterwards.

A fake opener alone cannot show that the real wiring works, so a second test goes through the editor itself. It points PATH at an empty directory under the test root and restores the old value in a small destructor guard, even if an assertion fails early. If no installed manual exists, it creates one and removes it at the end. It then creates the editor, clicks the cog, waits for the side menu to be visible, and clicks openManual. The message here depends on the platform opener, so I only check for the "xdg-open is not installed" wording and for "Open it by hand:" followed by the installed manual's path. The menu must still be visible afterwards. The editor has to be destroyed before the board is dismissed, so that no late toast slips in.

Edge cases: PATH may be unset at the start, so I read it as an empty string then. Setting PATH to an empty folder affects the whole process, which is why restoring it through the guard matters. The editor test also needs cstdlib for getenv and setenv.